When a verification run cannot complete the grid, the player always gets the same message: check the values you typed. That advice is often wrong. The givens may be correct and have a single solution that the solving methods and one-level trials simply cannot reach. The run should say which case it is: no solution, more than one solution, or one solution beyond the methods. In the last case the player should be able to play the schema anyway, with every move checked against the real solution, and the report should note that it was played that way.

Today, when pass 1 leaves `g.griglia.Riempite` below `kCelle`, `Verifica` marks the creation failed and returns early in two cases: during creation, and in a game with a Flash. Otherwise it writes the two generic lines of `ScriviEsitoFallito` and shows one OK box telling the player to check the typed values. Then it either resets, for a recorded schema, or goes back to the givens. The result is always `Fallita`. Nothing asks why the grid was not completed, so a correct but hard schema is treated like a typing error.

To tell the cases apart I need an exact count of solutions, taken from the grid as the run started. Pass 1 writes provisional values into the grid, so I take a snapshot of `g.griglia.Cifra.valori()` before it starts. I pass that snapshot to the exact solver, which gives a count and, when there is exactly one, the solution. The count becomes one of three diagnoses. Each has its own lines on the blackboard and its own result type, so the batch tool and the tests can tell them apart instead of lumping them under `Fallita`. `Fallita` stays for creation and for the Flash rollback. Creation keeps its old silent path because the exact check runs only when `InCreazione` is false.

The branching needs care. A move deleted in a game played anyway must go on quietly, so `InCancellazione` together with a unique solution means play without asking. The Flash rollback in a game should still happen, but only when the schema really has no unique solution. Otherwise the report is written and a box appears. A unique solution gets a Yes/No box asking whether to play anyway; the other diagnoses keep the OK box. The time spent waiting for the answer must not count in the report's seconds, so `inizio` stops being const and absorbs that wait. If the player says no, a recorded schema is reset as before. The reset overwrites the blackboard, so I write the report again after `Azzera`.

If the player says yes, I fill the empty cells with the solver's digits as provisional placements, as if a trial had solved the grid. I also clear `IndiceTentativo`, because no trial row is the solving one. Later, `Soluzione` and `SoluzioneTentativi` take the exact digits so every move is checked against them. A `g.oltre.Attivo` flag records the state. It has to be saved in and restored from the Flash, and it adds a line under the rating.

The replay in `Passata2` must also finish such a grid. Once `CercaMossa` stalls, I switch to emitting trial moves with the solution's digit, going through empty cells in order. The old single-trial fallback, which already required `IndiceTentativo` to be above 0, now also has to check that it is at most `NumVociTentativi`. A replay of many placements also makes `ImpostaValore`'s label work wasteful, because the grid is put back afterwards and every label is rewritten then. I write the digit, origin and candidate mask directly, and drop the font-size call for candidates. `StampaGriglia` reuses a single row string.

For tests: a schema with too few givens should now report `PiuSoluzioni`. A known hard schema with a queued "No" should report `OltreIMetodi`, and the blackboard should start with the report line even after a reset, ending with the line saying the methods are not enough. The batch tool has to answer No to the Yes/No box by itself. A random-session invariant should check that a schema played anyway has a full, rule-keeping solution that matches every given and is the same in both tables.